The Morvex headband worker carries its own copy of the signal-pack handling: scaling each pack by the gain of the mode it was measured in, keeping only complete records, and converting resistance-mode packs. The Lorrel headband needs the same handling. Both devices should share one implementation so their signal and resistance output cannot drift apart.

Today MorvexBleProtocol::signalStep copies the fresh packs, which arrive in volts at gain factor 1. It divides every sample by gainToFactor of ResistGainIndex in resist mode, or of gainIndex_ otherwise. In signal mode it keeps records with at least ChannelCount samples. In resist mode it feeds them through the resistConverter_ member and erases resist records that are too short. workerPass calls resistConverter_.reset() when the mode changes. The Lorrel protocol now reads its ring at unit gain too and needs exactly this step, so I am moving it into a shared headband reader instead of writing it a second time.

In this header the SignalToResistConverter member and its include give way to the shared reader, which owns the converter and its reset. signalStep then hands the reader the packs, workerMode_ and gainIndex_.load(). gainIndex_ itself stays in Morvex. Whether resistParams() still has other users needs a look. A test should pin down the per-mode gain division, the dropping of short records in both modes, and that a mode change discards a partly filled resistance window.